The typing drill has romaji key-sound and miss-sound switches, but the real game never plays anything when a key is judged. Players should hear a click on a correct key and a miss sound on a wrong one, each by its own switch.

The drill judges keys in DrillRun::JudgeKey and can tell a hit from a miss, but the platform interface it talks to has no way to play a sound. So I give Platform a PlaySound taking a Sound, Key or Miss. The virtual platform records each call so tests can check the order. RealPlatform in this header declares the override and holds a SoundPlayer behind a forward declaration. I create it lazily on the first sound rather than in the constructor. That way a run with both switches off never loads audio. The paths of key.wav and miss.wav are resolved beside the program with ShippedSoundPath.

The drill has to decide when to call it. Only judged keys count. Modifiers, wrong keys before the first hit, and the Esc that ends the drill stay silent, even though Esc still counts as a miss. The backslash echo of the RO key must not make a second sound. Each switch should take effect from the next key. Tests should pin all of these down against the recorded sounds.